The accessibility and page-key tests for the main window, the wizard and the settings dialog each carry their own copy of the same checks. Each has its own table of widget names, their expected spoken names, and a loop to check them. The twelve call, date and family count fields appear in both the main window and wizard tables with identical names. The mouse-wheel helper is pasted into two test files. When a prompt changes, someone has to edit several places and hope they stay in step. The tests should share one definition of these common names and helpers, and still check exactly what they check today.

Right now the main window accessibility test keeps a file-local table, kNames, of Named pairs: an object name and the name a screen reader should announce. A loop looks up each widget with child<QWidget>, uses ASSERT_NE to make sure it exists, and compares accessibleName against the table entry, streaming the object name into the failure message. The wizard test has the same struct, the same loop and nearly the same table. The settings dialog test does the same thing inline with a structured binding, but without the null check. The main window page-key test and the wizard step tests each define an identical wheel function. It builds a QWheelEvent at the centre of the widget and sends it with QApplication::sendEvent.

Part of the duplication is in the data, not just the code. The wizard and the main window share the digital answer page. Edit8 through Edit19 carry the same object names and the same prompts in both, from "一共打了…次电话" to "她到你家看望你父母…次". The other fields differ: the wizard numbers its love-words edits one higher and adds step buttons. So only that block of twelve is truly common.

My plan is a small shared test header, AccessibleNames.h, with a NameTable type and two functions. The first, digitalCountNames(), returns the twelve shared entries. The second, expectNames(parent, table), runs the lookup-and-compare loop once. Each window's table becomes a function, mainWindowNames() or wizardNames(), that lists its own entries and then appends the digital counts. I prefer a function over merging constant arrays because a const C array cannot be concatenated at namespace scope. Building a vector at call time is simple and costs nothing in a test. The appended entries now come after the buttons rather than between Edit7 and Edit20. That does not matter, because each entry is checked on its own.

The wheel helper moves to a shared driving module as ui_driving::wheel. The wizard test includes driving/UiDriving.h directly and drops its QWheelEvent include. The main window test also drops QWheelEvent, but I still need to check how it reaches ui_driving — probably through its driver header — and add the include if it does not. The main window file also still uses accessibleChildNames and tabChain from testing_support. Since it no longer includes tests/support/Accessibility.h itself, AccessibleNames.h probably has to include it. The wizard still uses accessibleName directly, so it keeps that using-declaration. The settings dialog keeps its Accessibility.h include for accessibleLabels and child.

There are a few edge cases for expectNames. It has to keep the existing guard against a missing widget, or a renamed object would crash on a null pointer instead of failing clearly. The settings test gains that guard, which it lacked before. The failure message must still name the widget, so one wrong prompt in a long table can be found. Settings passes an inline braced list, so the parameter must accept a temporary.

The tests themselves should pin down the same facts as before. Every listed widget exists under the window and is announced by its prompt, including all twelve count fields on both the main window and the wizard. The wheel still moves the outer and inner tab bars in the main window and the inner tab bar in the wizard. In the wizard's hidden steps, the wheel still moves nothing. If the shared table or helper drifts, both windows should fail together, which is the point of having one copy.